The test sources do not follow one formatting style. In the main window test, brace initializers are written with no space before the brace, as in `session{...}` and `QStringList{...}`. Wrapped argument lists are aligned under the opening parenthesis, and some calls are broken across lines that would fit on one. Other test files have the same mix. I want this file brought in line with the project's agreed style, with behaviour left exactly as it is. Then formatting checks stay quiet and later edits don't carry unrelated whitespace noise.

The bench in this test builds a `config::Session` with a brace initializer that has no space before the brace. The assertions compare list contents against `QStringList{...}` literals written the same way. The two `fx.writeLines` calls that create modA.bas and modB.bas wrap their initializer lists so the continuation lines sit under the opening parenthesis. The `lstProcedures` expectation is also split across two lines, and its second line is aligned the same way. None of this is wrong for the compiler. It just doesn't match the shape the formatter produces elsewhere, so any run of the formatter over this file rewrites these lines.

The likely cause is that the file was written by hand before the style settled, or under different settings. The style the rest of the tree is moving to has three features. It puts a space between a type or member name and its brace initializer. It uses a fixed continuation indent rather than aligning to the open parenthesis. It allows longer lines before breaking. The same features show up in the table-of-contents, print-run and command-line tests, and some of those also regroup includes so the header under test comes first. This file's include block is not part of what I am reformatting here.

I could hand-fix only the lines that look worst, or mark this file to be skipped by the formatter. Both leave the tree inconsistent, and the next person to touch the file would get the whole reflow mixed into their real change. Running the formatter over the file, and over its sibling tests in the same pass, is cheaper. That makes the current output the baseline. The cost is one noisy change now, in place of many small noisy ones later.

The edge cases all come down to not changing meaning. The string literals must come through byte for byte, including the escaped quotes in `Attribute VB_Name = \"modA\"` and the four-space indents inside strings such as `"    Helper"`. Reflowing an initializer list must keep every element and keep their order. modA.bas should still get eight lines and modB.bas five, with "End Sub" last for modA. The extra parentheses around `QStringList {...}` inside `EXPECT_EQ` have to stay, because without them the commas would split the macro arguments. Adding the space before the brace does not change which constructor is picked, so `Session` and the lists are built as before.

I have no code changes to make outside formatting. The reflowed lines change only whitespace and line breaks. If the project has a formatting check in its build or review setup, it probably needs a look to confirm it now accepts these files. I also want the formatter configuration to be the one all these files were formatted with, so the next run is a no-op.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The main window test should still pass: the file list shows modA.bas and modB.bas, the procedure list shows the Declarations, Main and Helper entries, the printer offers match, and the queued dependency reports match. Running the formatter a second time should leave the file untouched, which shows the style is stable.